The price rules around rights 367 and 926 need to be made consistent across the lot, purchase-return and purchase-history views. Right 926 should show the lot's own purchase price when 367 is also held; with 367 alone the item's cost should appear. Right 926 on its own must never unmask a price. Purchase returns and the purchase history should follow 367 only, whatever 926 says. Today these cases are not all handled or checked, so a user's rights can show or hide the wrong price.

The lot grid follows 367 for masking, adds 3 % when prices are taxed, and uses 645 for levels. The existing test never grants 926. With 367 and taxIncludedLotPrices off, it expects the first lot price to be 77.00, the item's cost. It checks purchase returns ("DGO" column 5 masked as ***.**) and the history page flag ('False' in the SP_F8 call for "DG3") only with 367 revoked. So the role of 926 is never exercised. The positive case for returns and history is not exercised either. The rule I want: with 367 and 926, a lot shows its own price (100.00). With 367 but no 926, it falls back to the item's cost (77.00). Without 367, everything stays masked even if 926 is held.

I need to check each place the price is decided and make sure 926 only chooses between the lot's price and the item's cost, and never grants visibility. The lot message elsewhere should follow the same rule: 80.00 with both rights, 77.50 with 367 alone, masked for 926 alone or neither. The item-picker pages should likewise send the False flag without 367. Returns and history probably read 367 directly. Still, I want a test that would catch any mix-up with 926.

In the test I open the window with 926 as well. With 926 held, I expect the first lot price to be 100.00, then 77.00 after revoking 926. Then I loop over two states: 367 on with 926 off, and 367 off with 926 on. The first should show 90.00 in returns and send 'True' in the SP_F8 page-up call. The second should show ***.** and send 'False'. Setting 926 opposite to 367 in each pass proves that only 367 decides. After the loop 367 ends up revoked, as before, so the label checks that follow keep their masked expectations.